The wiping-effects test claims that hidden calls through the visualizer dispatcher leave a frame exactly as if every call had drawn, but it only checks the picture, one draw from the scene's random source, `lastx`, and that the graphics are not left hidden. A dispatcher that skipped or reordered the global random stream, left a different colour, peak, star position or pen state, or stopped the paint loops at different counters would still pass. The test should compare everything a frame hands on to the next one, so that it actually backs up what its name says.

Today the test runs each wiping effect two ways for each frame of metering data. `EveryPassDraws` runs the plain channel and band loop and calls `RunEffect` on every pass. `ThroughTheDispatcher` hands the same entry to `RunVisualizerPasses` and passes in local channel, band, nCounter and freqValue variables plus the scene's `lastPeek` and a name string. Both helpers return nothing. Afterwards the test compares the two images, a single `randy.InRange` draw, `lastx`, and that the hidden scene's graphics are not hidden. That is much less than "as if every call had drawn."

The gaps are clear. The dispatcher writes the loop counters back through references, but the test throws them away, so a dispatcher that leaves channel, band, nCounter or freqValue different from the plain loop goes unnoticed. There is also a global random source behind `platform::Rnd`. Nothing seeds it or reads it afterwards, so an effect whose hidden path skips an `Rnd` call would pass. One draw from `randy` can also match by chance, and reading a few draws makes a skipped or extra draw much more visible. Scene fields such as `masterColor`, `lastColor`, `lastPeek`, `lasty`, `starX` and `starY` are never compared. Neither is the drawing context's state: fore colour, pen width and height, and the old-renderer flag.

I will have both helpers return the loop end state in a small struct. The plain loop then writes its counters straight into that struct instead of using locals that vanish. In the plain version, `freqValue` should hold the last level read and `nCounter` should finish past the last pass, because the dispatcher's reference parameters end up holding exactly that. I considered just reading the dispatcher's locals inside the test. Returning a struct from both sides keeps the two runs symmetric and easy to compare.

For the global random stream, I will seed it to the same value before each run and take one `Rnd()` right after each run, before the other run reseeds it. The order matters: read plain, reseed, run hidden, read hidden. This draw is taken before any `randy` draws, so it cannot be disturbed by them. Seeding also makes each run deterministic, which should make the image comparison steadier for effects that use `Rnd`. `Graphics.h` and `Random.h` need to be included for the graphics accessors and for `SeedRnd`/`Rnd`.

I will move the comparisons into one helper so the test body stays short. The `SCOPED_TRACE` is set before the helper is called, so failures still name the effect and frame. Floating-point equality on `freqValue` and the `Rnd` values is intended: the same computation on the same input should give bit-identical results. I still need to check that `EffectScene` really exposes `masterColor`, `lastColor`, `lasty`, `starX` and `starY` under those names, and that `Graphics` has `ForeColor`, `PenWidth`, `PenHeight` and `UseOldRenderer` accessors with comparable return types. If any is missing, that belongs in the test-support code, not here.

What the test should pin down, then, is every piece of state a frame leaves behind. That covers the image, three draws from the scene's random source, one draw from the global one, the colour, peak, previous-position and star fields, the pen and colour of the drawing context with hidden mode cleared, and the paint's final channel, band, counter and level. These must be identical whether every pass drew or the dispatcher hid the passes that a later wipe erases. If some effect fails on the new checks, that is a real difference in the dispatcher, and I should not loosen the test to hide it.